Every new process pays again to measure FFT plans for the common power-of-two frame sizes. That makes startup slow for short-lived runs and tests, and users cannot choose how hard the planner works. The measured results should persist across processes in the user's cache directory. The planning effort should be selectable through the QORVA_FFT_PLANNING environment variable, with the values estimate, measure and patient.

Today PlanCache<T> has a defaulted constructor. plan_flags picks FFTW_MEASURE for powers of two from kMeasureMin to kMeasureMax and FFTW_ESTIMATE for all other lengths. Nothing is remembered across processes, so every process measures each frame size again. Estimated lengths already plan in about a millisecond, so they are not the problem. I will keep the policy of which lengths get measured, as a measured_length predicate. The flags become a per-cache choice, read once from the environment by planning_from_environment and parse_planning. Unset or empty means measure, "patient" maps to FFTW_PATIENT, and unknown text throws instead of being silently ignored.

FFTW wisdom is the natural store. The constructor imports it from a per-precision file, and save_wisdom exports it after a length is measured. Precision matters because the float and double APIs keep separate wisdom. wisdom_file looks in $XDG_CACHE_HOME or ~/.cache under qorva/, creates the directory if needed, and returns empty when there is no usable location. A missing or corrupt file just imports nothing. Estimate mode skips wisdom entirely. make_plans now takes the flags. Planner failure returns empty plans rather than throwing bad_alloc, and get probably still needs to handle that case. Tests should pin down the parsing (empty, each value, a bad value) and the path resolution for XDG versus HOME.